When the controller does not answer, the panel's shutdown dialog says the machine head is running and cannot be shut down. That message is misleading. The operator should instead be told that the connection to the main controller failed and the communication line should be checked. Separately, start-up work moves out of `wave`'s constructor, so tests must start the panel explicitly.

Today `wave`'s constructor does all the start-up work: it reads config, builds the desktop, sends the initial commands and so on. A test that only builds a `wave` and calls `show()` therefore gets a fully started panel. I am moving that work into `wave::start()`. `start()` builds the main screen under the start picture, runs the start-up exchange and shows the window itself. So this test's `init` has to call `w_->start()` instead of `show()`, and so do the other test fixtures. The `statusChannel()` checks after the wait should still hold once `start()` has run.

The shutdown data table encodes the old behaviour. The "controller silent" row expects `Outcome::Running` with the text "机头正在运行, 不能关机 ! ", which wrongly tells the operator the machine is running. The row keeps `Outcome::Running`, so shutdown is still refused. Only the expected text changes, to "与主控制器连接失败, 请检查通信线路 !". This probably comes from the refusal wording in `ControllerMessages`, which `TestEntry::failureText` also now uses. That helper's output when the controller is offline still needs a look. The test should pin the exact string for the silent case and leave the other three rows unchanged.